After a large folder search fills the file list, or after many rows are removed or the list is cleared, the process keeps holding a lot of memory. The allocator does not give the freed heap back to the system, so the footprint stays at its peak long after the rows are gone. Freed memory should go back to the system once the list settles after big additions or removals, including when the list is destroyed. It must not happen mid-search or mid-read, where it would only slow the work down.

Today `TFileList` frees its rows and moves on. `RemoveAll` clears `items_`, `RemoveWhere` compacts and resizes it, and `AppendItem` grows it one row at a time. Nothing asks the allocator to hand pages back, so after bulk churn the process stays large. The destructor is defaulted, so tearing down a big list has the same problem. I have a `TFreedMemoryRelease` helper in core/common that takes a count of work done and a threshold, which I'll set to 10000. I read it as "only trim once enough churn has built up", though I still need to check how it treats the count.

My plan is to count at each point where rows appear or disappear. `AppendItem` adds one. `RemoveAll` adds the full size before clearing. `RemoveWhere` adds the number of dropped rows, which is `items_.size()` minus `kept`, taken before the resize. The actual release goes in a small `ReleaseWhenIdle` that does nothing while `IsSearching()` or `IsReading()` is true. Trimming on every append would fight the search that is still allocating. So I call `ReleaseWhenIdle` at the ends of work: in `FinishRemoval`, in `SearchEnded`, and in the readers' `OnReadingOutDone`. Whichever of those finishes last, with the other idle, triggers the trim.

For destruction, the destructor counts `items_.size()`. I declare the helper as the first member so it is destroyed last, after `items_` has really been freed. That way its own teardown, which probably releases, sees the memory gone. A test should check that heavy add/remove cycles leave the list behaving normally and that nothing trims while a search is running. Checking memory figures directly is probably too platform-dependent to rely on.